In the DSI sub-grid of the storage frame, the size and unit cells of a stand-by row are already refused for editing, yet they look the same as editable cells. Users cannot tell which cells they may type into. Those cells should appear greyed, and the colouring should follow the allocation kind as it changes.

Today, in SetupGrid for the DsiSub kind, only OnShowEditor is installed. It makes the in-place editor read-only when AllocationCellEditable rejects the column for the row's kind in kAllocationKindCol. So the rule is enforced, but nothing shows it. I reuse the same predicate in an OnCellBackground callback. It returns the palette's Button colour for non-editable cells and nullopt otherwise, so display and editing cannot disagree. Fixed rows are skipped so the header keeps its normal look. The callback captures grid by reference, which probably holds because the grid outlives its handlers.

The background is worked out when the grid paints. Editing the kind cell therefore does not by itself repaint the size and unit cells of that row. In OnBeforeSetEditText, I call viewport()->update() whenever the edited column is kAllocationKindCol. Repainting the whole viewport is simpler than working out the indexes of the row's cells, and it costs little. A test should set a row's kind to "EXPAND" through SetCells. It should then check that a size cell's BackgroundRole equals the Button colour, and that an editable column's BackgroundRole is invalid. Finally it should reset the kind so the later row-count checks are unaffected.